Two things are missing from the main window. Files passed to the program at launch, for example when the user opens a fiscal file from the file manager or a desktop shortcut, are ignored, so the user has to browse for them again. The file should be loaded as if it had been chosen in the Validar page, without interrupting work already in progress. Separately, nothing on screen says when a print job is running. The user needs a discreet footer indicator that appears only while something is printing.

Right now `Principal` builds a footer holding only `labelStatus_` and `botaoEncerrar_`, and its constructor wires just `selecionaAba` and `ajuda` into the session. Files can only be opened through the chooser in `PaginaValidar::BrowseArquivo_Click`, where choosing, closing the current file and loading the new selection are all in one function. Because of that, a list of paths coming from somewhere other than the dialog has nowhere to go. Printing wiring is mixed into `LigaMidias`, which receives `*resumo_` for that reason. No file-opening code path and no printing code path tells the window that a print is under way.

For command-line files I am adding `abreArquivos(const QStringList&)` as an override of the interface the session calls. The loading work is in `PaginaValidar`, so I am splitting the post-dialog part of `BrowseArquivo_Click` into a public `AbrirEscolhidos`. The dialog and the new entry point then share one path: it closes the previous file, sets `pathConvenio` for a single file, and handles the several-files summary. I am not building a second loader in `Principal`, because it would drift away from what the dialog does. The "Fim BotaoArquivo_Click" log stays in the click handler, since it describes the click and not the loading.

The edge cases are about timing. If a load or a validation is in progress (`sessao_.carregando`, `sessao_.validando`), or a modal dialog is open, swapping the open file underneath them would throw their work away. In those cases I log at `LogDetalhe`, return false and let the user ask again. `QApplication::activeModalWidget()` needs the `QApplication` include. An empty list returns false straight away. After opening, I switch to the Validar tab with `selecionaAba(2)`, except when the user is on `MolduraConfigurar`: that page may hold changes not yet checked, and jumping away could hide them.

For the printing indicator I am adding `labelImprimindo_` at the left of the footer. It is hidden by default and driven by a new session callback, `indicaImpressao`, which takes a label text: an empty string hides it, anything else shows it. I am setting `Qt::PlainText` because the text will probably carry document or file names, and those must not be read as rich text. As with `selecionaAba` and `ajuda`, the destructor resets `indicaImpressao` to null, because the session outlives the window.

Printing setup moves to its own module. `LigaImpressaoResumo(sessao_, *resumo_)` sits next to the summary wiring, and `LigaImpressaoMidias(sessao_, *estadoMidias_, *resumo_, *resumoArquivos_)` sits next to the media wiring. `LigaMidias` drops the `*resumo_` argument, so its declaration and definition need to follow. I still need to check that whatever `LigaMidias` did with the summary for printing now lives in the printing module, so no print action is lost or wired twice. The header gains the `abreArquivos` override and the `labelImprimindo_` member, initialised to nullptr.

The tests should pin down that a valid file given at start-up finishes the startup flow with no message box. With no transmission program configured, the test should land on the Validar page (`paginaAtual` 1), and `sessao_.arquivos` should hold exactly that path with no message. The combo should show the path and `BotaoValidar` should be enabled. It is also worth covering that a busy state or an open modal leaves the current file alone, and that the Configurar page is not abandoned. For printing, a test can call `indicaImpressao` with a text and then with an empty string, and check that `LabelImprimindo` shows and then hides.